On macOS, preparing an install reads the disk image twice: once to hash it when the download set is checked, and again to copy it for mounting. The image should be read only once. The bytes that pass the check should be the very bytes that get mounted.

Today VerifyDownloadSet checks each file's placement and size and then calls FileSha256 on the cached path, comparing the result with the declared sha256. Later the macOS backend mounts the image on its own, so the same large file is read again. The bytes mounted are therefore not tied to the bytes that were hashed. The check has no way to take a digest from a read the caller has to do anyway.

I'll add an overload that takes a digester callback, and keep the old signature forwarding to it with an empty one. For each file, after the existing checks, I ask the digester for index plus the progress adapter. If it returns nothing, or no digester is given, I fall back to FileSha256. Either way the digest goes through the same comparison and ThrowChanged path. This keeps the size checks ahead of the callback, so a wrong-sized file is refused before any copy starts. It also leaves FileSha256 handling cancellation when no digester is used.

The Mac backend's Prepare supplies a digester that snapshots file 0. Tests should pin several things: the digester is asked for every index; its digest wins over the cache contents; a size mismatch throws before it is called; and files it skips are still hashed from disk.